The image-tool tests comparing our output against ImageMagick silently skip when `convert` or `compare` is missing from the machine. A build box without ImageMagick therefore reports green while these checks never ran. The tests should fail loudly when a required external tool is absent, so missing coverage is visible. Tool detection should also behave the same across the test suites instead of being reimplemented per file.

Right now this test file defines its own `have()` helper, which shells out to `command -v <tool>` through `std::system`. Each ImageMagick comparison test (`CompositeOverColourMatchesImageMagick`, `StretchMatchesImageMagickSample`) calls `GTEST_SKIP()` when `convert` or `compare` is not found. A skip counts as a pass in most summaries, so an environment missing these tools quietly loses the only checks that compare our compositing and stretching against a reference. Other suites have the same pattern through `qtvtest::have_tool`. That is being dropped from the shared helpers, and those callers are moving to `suite_test::tool_installed` from `run_command.h`.

Here I include `run_command.h` and delete the local `have()`. I replace each skip with two `ASSERT_TRUE(suite_test::tool_installed(...))` calls, one per tool. Using separate asserts rather than one combined condition means the failure message names which tool is missing. I keep `ASSERT` rather than `EXPECT` so the test stops before writing scratch files or calling a tool that isn't there. The rest of each test body stays as it is. I should confirm that `tool_installed` is declared in `run_command.h` under `suite_test` and linked into this test target. I also need to check whether anything else in this file still references `have`.